The way tests stand in for the HID link is clumsy and loosely guarded. Tests have to wrap their fake opener in an aggregate with an explicit null for the interface list, so listing and opening cannot be replaced one without the other. Nothing synchronises a test swapping the link with a device thread that is opening a port, and the gateway tests do run such threads. I want tests to supply the interface list and the port opener as separate pieces, handed straight to the scoped helper. Swapping and using them must be properly synchronised, and an empty piece must mean the system's own behaviour.

Today a single static HidLink, reached through installed(), holds both listInterfacePaths and open. installHidLink fills any empty member with listNoInterfaces or openNothing, moves the old link out and the new one in. openHidPort calls installed().open(path) directly on that shared object, and enumerateHidInterfaces does the same for the list. Nothing locks any of it. The header comment only asks callers to install before any thread opens ports. ScopedHidLink takes a whole HidLink, so every test writes HidLink{nullptr, lambda}.

I am splitting the seam into two independently installable std::function values, one that lists interface paths and one that opens a port. Each has an install call that swaps under one mutex and returns the previous value. An empty function no longer gets a default filled in. It stays empty, and the callers fall back to the system routines, which are still the "no interfaces" list and the "Can not open port" throw. That keeps restoring trivial: the scoped helper hands back whatever it got, empty or not. The callers copy the function under the lock and call it after releasing the lock. That way a slow or throwing opener, or one that waits on the gateway, never holds the mutex. It also means a concurrent swap cannot destroy the function while it is running.

ScopedHidLink now takes a lister and an opener as two constructor arguments and restores both in its destructor. Every call site drops the HidLink{...} wrapper and passes nullptr plus the lambda. That covers this gateway test file, the construction tests, the scripted display fixture and the emulator fixture. I also update the header comments so they state plainly that no HID back end is built in on either platform.

The tests here should keep pinning what they already check. An opener that throws UnableToOpenPortException leaves the device usable. Reopening the HID port goes to the new path and replaces the current port. A failed first read keeps the old strategies. They must pass unchanged apart from the call shape, which shows the split preserves behaviour.